Runs over very large source folders, or over long lists of entries, use far more memory than the names themselves need. Every name is held as its own string for the whole run, even after its file has been converted. The run should keep its listing compactly and let go of names it has finished with. Its behaviour must not change: names still come out in byte order with no repeats, bytes above 0x7F still sort after ASCII, embedded NULs and very long entries still work, and sharding still selects the same names.

Today the run keeps its listing as a std::vector<std::string>. convertInParallel takes it by const reference and reads names[i] from workers and from the commit. Shards are cut from that vector by selectShard, and the shard recorder is given the whole listing. With hundreds of thousands of names, the per-string overhead and the fact that nothing is freed until the run ends dominate memory. The output registry adds to this by storing every full destination path. Reserving or shrinking the vector would not help, because the per-string cost remains.

So I am moving the listing into a packed structure in the detail namespace. It stores names in blocks, sorts them in batches, and merges while dropping duplicates. It can take every Nth name for a shard and can release the names before a given index. The commit step releases up to i + 1, since workers only read names past the one being committed. Element access probably yields a view now, which is why convertFile gets an explicit std::string. The shard recorder is meant to take a count and a digest instead of the full listing.

The tests have to pin the risky parts. Ordering must be by unsigned bytes, so "\xC3\xA9t\xC3\xA9.an2" sorts after ASCII names. Lengths must be explicit, so the name with an embedded NUL survives. An entry of more than 70000 characters must fit even though it is larger than a block. I need more names than one batch, with repeats generated by (i * 7919) % 30000 and shuffled, so that deduplication across merged batches is exercised. The result of resolveListedFiles should equal a plain sort and unique of the entries. For sharding, 50000 names added in descending order and taken with every(1, 3) should give 16667 names from f100001 to f149999. After release(45000), indices 45000 and 49999 must still read correctly.